The test support helpers use run-together lower-case names: readfile, sourcefolder, waituntil, addsounds, progressfile, startedgame. They also reach into the catalogue through the old card-prefixed fields, such as cardname. The game code now uses snake_case and tile-prefixed catalogue fields. The script parser is now parse_script, and match state is reached through Side and Spot. The test helpers should follow the same naming so the suite builds against the renamed game code and reads consistently. This is a rename only. Each helper must behave exactly as it does today.

The helper file defines a handful of free functions and members used by nearly every test. readfile reads a whole file in binary mode. sourcefolder returns VELLOXA_SOURCE_DIR. waituntil polls a predicate until a deadline. TempDir::addsounds writes empty sound files. progressfile builds a CRLF-separated progress file from catalogue names. startedgame builds a Harness, adds sounds, optionally writes progress.ini and starts it. The Harness constructor and keys call parsescript. progressfile indexes cards.cardname.

The need comes from the rest of the project. Elsewhere the catalogue fields are now tile_name, tile_up and so on, and the parser is parse_script. Tests now drive match state through Side, Spot and place rather than raw board arrays. Once those renames land, this file no longer compiles against cardname or parsescript. While I am touching it, I want the helpers' own names to match the snake_case convention too: read_file, source_folder, wait_until, add_sounds, progress_file, started_game. Otherwise the tests would mix two styles. I could keep the old helper names as aliases to limit churn. But every caller is inside the test suite, and aliases would just preserve the inconsistency, so I rename outright.

Behaviour must not move. read_file still opens in binary mode and returns empty when it cannot read. wait_until keeps its default of 60 seconds, declared in the header. add_sounds keeps its default folder "sounds" and writes the same menu, drop and other files. progress_file still emits "0", the level, "2", "sounds", the level again, the opponent and the collection size. It still uses CRLF line ends and an empty line for a deck slot of 0. Only the lookup moves to tile_name. The continuation line of progress_file's parameter list shifts one column to stay aligned with the longer name. started_game's declaration in the header probably needs wrapping for line length.

Beyond this file, the header declarations change in step, and so does the StartedGame fixture's SetUp, which calls add_sounds. Each test file using these helpers needs updating. That includes the language tests that call from_source and iterate source_folder() + "/packaging/editions". It also includes the battle tests that call started_game(progress_file(3, 2)) and define catalogue entries through the tile_ fields. Any remaining caller of the old names should turn up as a compile error, which is a useful check. I should still grep for readfile, waituntil and cardname to make sure none survive in comments or less-built targets.

No new test is required, since this is a pure rename. The existing suite is the proof. It should build, and the transcript-based tests, such as the coin-flip speech and hold expectations and the plus-rule capture check, should keep passing unchanged. That pins down that progress_file still produces the same file contents and started_game still starts the game identically.